When the custom date range box opens on the dashboard, it takes far too much height away from the pie chart above the plot. The box stacks From, To and the Apply/Cancel buttons on separate rows, each padded out by wide spacers. The pie ends up squashed into a sliver. Separately, the preset drop-down button in the date range bar draws its menu arrow on top of its own text once the dashboard styles the bar. I want the range box to be compact so the pie stays readable, and the preset button's label to stay legible beside its arrow.

Today the custom range box is a QGridLayout with four rows. From and its editor are in row 0, To and its editor in row 1, and Apply and Cancel in row 2. Each of those rows has a rowSpacer(287, 25), and the range hint sits in row 3. The grid uses the default group box contents margins and only trims vertical spacing to 2. That gives three control rows plus margins, and the dashboard takes all of it from the pie, because the plot below the splitter keeps its share. The dashboard is also giving the pie a minimum height based on a real diameter, so the box has to give way rather than the pie.

I put everything on one row. From, fromEdit, To, toEdit, a small spacer, Apply and Cancel go in columns 0 to 6. The rangeHint moves to row 1 and spans all seven columns, so when it appears it wraps beneath the controls rather than widening them. I shrink the spacer to rowSpacer(40, 5) so it only pushes the buttons right and doesn't force a large width or a 25 px row. I also tighten the contents margins to 6, 2, 6, 4. An alternative would be keeping the stacked rows and only removing the spacers, but that still costs three rows of height, which is the real problem. The box now grows wider, so the bar needs enough width for both editors and the buttons side by side. A narrow window is the edge case to check.

For the preset button, the trouble is that once any style sheet reaches the button, QToolButton's menu indicator is placed by style sheet rules and overlaps the text. I give the button its own rule: 4px left padding, 18px right padding, and the menu-indicator anchored to the padding at right center, 4px in. Scoping it to the button avoids touching the dashboard's sheet.

A test should check that fromEdit, toEdit, applyButton and cancelButton share one row of the box. It should also check that the box's height is about one control row, and that rangeHint still shows below them when the range is invalid. It is also worth confirming that the pie keeps its minimum height when the box opens.